When a font's OS/2 table is older than version 2 and has no cap height, the face reports hhea's ascender as its cap height. That value can sit well above the real capitals, and even above the ascent. Cap height should reflect the actual top of the capital letters. That keeps layout that aligns on capitals correct for older fonts, and keeps the value in line with what fontTools reports.

Right now ReadMetrics seeds capHeight with hhea's ascender and only replaces it when OS/2 carries the field, which it does only from version 2 on. hhea's ascender isn't the cap height, and a font can set it above the win ascent, so older faces get a cap height that's plainly wrong. The fix is to seed capHeight with 0 to mean "unknown". Then, in the constructor after ReadCmap and ReadLoca have run, I measure it from the glyph for U'H'. The first 10 bytes of glyf data are numberOfContours and then xMin, yMin, xMax, yMax, so yMax is the signed 16-bit value at offset 8. This can't happen inside ReadMetrics, because the cmap and loca aren't read yet at that point.

There are edge cases. There may be no H at all, an empty glyph, or a yMax that isn't positive. In any of those I fall back to typoAscender, which is the better-behaved ascender. I'll use it in preference to hhea's.

For tests, the fontTools comparison should now check capHeight every time, with no exception for faces that lack it. A new test should take Liberation Sans, downgrade its OS/2 to version 1, and raise hhea's ascent. It should then expect a capHeight of 1409, below typoAscender.